The Wayland pixel reader decides for itself which two points of the view it samples, because it computes them from the widget internally. Callers cannot choose or vary those points. I want the caller to supply the points so the reader only reads what it is told to read.

Right now `wayland_drawn_pixels` takes the widget and the cairo context, and it calls `view_points(view)` inside to get the two sample positions. It then maps each one through `cairo_user_to_device` and reads the image surface. The widget is used only for that one call. So the function mixes two jobs: choosing where to look and reading the buffer. The caller in `FirstFrameWatch::on_draw` can't affect the first job. I'll change the signature to take `cr` plus a points argument. That needs a `ViewPoints` alias for the nested array type in the header, and `view_points` should return it too. The call site then passes `view_points(widget)` explicitly, so behaviour there stays the same.

The header comment should say that the points are in the user space of `cr`, since that is how they are transformed. The rest of the reading logic is unchanged: surface-type check, flush, scale and offset. A test should feed chosen points into a known image surface and check the returned pixels. It should also check that a point outside the target gives nothing.